After the new-employee wizard saves a hire, the employee list refreshes but the new employee is not made the current row, so the user has to hunt for them. Separately, the SAMPLES-database refusal message names the "My Database" menu entry using its menu text rather than the plain name. Both should read naturally.

The test file for the main-window wizard checks the SAMPLES refusal message against the text() of the mnuMyDatabase action. MainWindow::addEmployee is switching to iconText(), since text() can carry menu decoration such as an ampersand accelerator or trailing dots, while iconText() gives the clean label. The expectation in samplesRefused has to follow, or the comparison breaks. addEmployee is also getting a step that, after refresh(), moves qEmployee to the SSN the wizard saved. The locate runs inside reportErrors, so a failure shows up as a message and nothing else.

In hireReportsTheSavedEmployee I want to pin that down. When the hire finishes, the current qEmployee row's SSN should be the hired applicant's, 777-00-1234. When it does not finish, nothing is saved and there is nothing to locate, so the check only applies to the finish case. The existing asserts on hireInProgress and employeeCount stay as they are. The filtered-out case, where locate cannot find the row, probably deserves its own test later.